The ETMv4 decoder gets two payload widths wrong. First, when a timestamp packet uses all 64 bits, the decoder treats the top bit of the ninth byte as a continuation flag. It then keeps reading and swallows the packet that follows, so the next atom is lost. Second, cycle counts can be 20 bits wide, but the top bit is not decoded, so a count of 524288 comes out wrong. Both timestamp packets and Cycle Count format 1 packets should give full-width values and leave the following packets intact.

The payloads are read by etm4_parse_timestamp and parse_cycle_count1. The timestamp read goes through etm4_read_payload64 with a limit of 72. The cycle count in both places goes through etm4_read_payload32 with a limit of 19. A timestamp is at most nine bytes: eight carry 7 bits each, and the ninth carries bits 56 to 63 with no continuation bit. A 72-bit limit probably makes the reader treat the ninth byte as just another 7-bit group. When its bit 7 is set, which it is whenever bit 63 is set, the reader carries on into the next packet. Lowering the limit to 64 should make the reader stop after the ninth byte. I still need to check how etm4_read_payload64 handles a byte that brings the total to exactly the limit.

The cycle count is three bytes of 7, 7 and 6 bits, so 20 bits in all. The limit of 19 drops bit 19, and that bit is set in the third byte by 0x20. Two call sites share this width, so I want one named constant, ETM4_CYCLE_COUNT_BITS, rather than fixing each number separately. That also keeps the timestamp's trailing cycle count and Cycle Count format 1 from drifting apart again. The threshold addition and the commit read in parse_cycle_count1 stay as they are.

The tests should cover both fixes. For the timestamp, the test feeds eight 0xFF bytes, then 0x81, then the cycle bytes 0x80 0x80 0x20, then an atom 0xF7. The second-to-last line should read 0x81ffffffffffffff(64) with cyc 524288, and raw_timestamp should hold that value. The last line should still be the Atom Format 1 E, and no errors should be reported. Cycle Count format 1 gets a commit-mode case with 0x80 0x80 0x20, which should decode as cyc 524288.